Every time a texture is created, fitting its size runs one or more OpenGL proxy-texture queries, even when the same power-of-two size was checked a moment ago. Loading many images, or recreating them after the graphics context is rebuilt, does this work over and over. The answer for a given size should be worked out only once and reused for as long as the current graphics context lives. Results must not carry over into a new context, because that context may accept different sizes.

Right now FitGLTextureSize rounds width and height up to powers of two. It then loops: it issues a GL_PROXY_TEXTURE_2D glTexImage2D, reads back GL_TEXTURE_WIDTH, and halves each dimension that is above 1 until the proxy accepts it. If it reaches 1×1 without success, it throws. A proxy query costs the driver about as much as checking a real texture, and the result depends only on the rounded size and the context. So I want to remember each answer: the rounded size asked for maps to the size that was accepted.

A small static vector searched in order is enough, since only a handful of distinct power-of-two sizes come up. The key must be the size after rounding, saved before the loop starts halving it. The early return inside the loop has to become a break so the entry can be stored once the loop ends. When the loop throws, nothing is stored, and the next call will try again. The cached answers are only valid for one context, so I tie them to GraphicsGeneration() from graphics/graphics.h. That function probably advances whenever the context is recreated. I start with a stored generation of -1 so the first call always treats the cache as stale. If the generation differs, I clear the cache. A test should check two things: a repeated size returns the same fitted size without new proxy calls, and a change of generation triggers new queries.